CCO's port and the free-space floor for keeping a replaced installation are global mutable statics today. The install, launch and supervisor tests each overwrite them, and some tests must remember to restore them afterwards. Because the settings are process-wide, one test can leak a changed value into the next, and code cannot run two backends with different ports. The port and the free-space minimum should belong to each command executor. Tests should set them on the executor they build, with nothing left to reset in cleanup.

At present the install test points CCO at port 19991 by writing `CcoProbe::ccoPort` in `initTestCase`. The "no room" and "undeletable" rows raise `Updates::minimumFreeBytes` to the qint64 maximum, and `cleanup` has to put back 500 × 1000 × 1000. The "port taken" row binds its blocking server to the global port. Everything that reads these values shares one copy per process, so a forgotten reset or an early exit from a failing row can affect the rows that run after it.

I want `CommandExecutor` to own both values. It will hold a port that defaults to `CcoProbe::kDefaultPort` and a free-space floor that defaults to `Updates::kMinimumFreeBytes`, and it gets setters for each. The probe functions then take the port as a parameter and stop reading a global, which is the kind of change `ccoProcesses` and `runningCco` are getting. I prefer this to keeping the globals with save-and-restore guards, because the executor is the thing each test already builds fresh in `init`. Once the values live on the executor, the reset in `cleanup` has nothing left to undo. The supervisor's delays move onto the instance as well, for the same reason.

In this test, `init` sets port 19991 on the new executor. The free-space rows call the executor's setter, and the "port taken" server listens on `executor->ccoPort()`, so the blocker and the code under test cannot disagree about the port. Every other place that read the old globals still needs checking, along with the launch and supervisor tests that use their own ports. The rows should still show that an occupied port and a lack of space both lead to the same refusals as before.